The preferences dialog offers no way to choose how ReplayGain is applied. Users who want loudness evened out per track or per album, or who want it turned off, have no control over it in the UI. Add a ReplayGain choice of Off, Track or Album to the device page of preferences, remembered between sessions.

The dialog header declares accessors, slots and member pointers for each control on the device page: the device combo with DeviceChosen, the reset-mixer button, and the buffer and output-level labels. Nothing in it exposes the replay gain mode. So I add a comboReplayGain_ member with a ComboReplayGain() accessor, like ComboDevice(), and a ReplayGainChosen(int) slot. In BuildDevicePage the combo goes after the reset-mixer button. I fill it in the same order as the mode's enum values, so the index maps straight to tarvo::ReplayGainMode by a cast and no lookup table is needed. That cast only holds while the enum order is Off, Track, Album, and I still need to check that.

FillControls sets the index from core_.settings.replayGain. The slot returns early when filling_ is set or the index is negative, the same guard DeviceChosen uses, so filling the controls never writes the setting back. On a real choice the slot updates the setting and persists it through WriteSetting under key::kReplayGain, stored as the mode's text. The file already playing keeps its level. A test should check that the index and the mode map both ways and that the saved text reads back as the same mode.